The analyzer has three gaps. Passing an empty entities list returns nothing at all, although callers mean "no particular types", just as when the list is left unset. Findings from a caller's own recognizer that don't record a recognizer identifier are skipped by the context enhancer, so nearby context words never raise their scores. And the same entity is often reported more than once: identical spans, or a span lying inside a wider one of the same type, come back as separate findings. Results should include every type for an empty list, enhance such findings, and report each entity once.

Today `Analyze` passes `request.entities` straight to `registry_->GetRecognizers` and uses it as the list of wanted entities whenever it is set. An empty vector counts as set. Probably no recognizer is selected for it, and the later `erase_if` filter would clear anything that slipped through anyway, so the result is empty. I want an empty list to behave exactly like an unset one. So I'll normalise it once into a local `requested` optional that is `std::nullopt` when the list is empty. That one value feeds the registry call, the choice between the request's list and `GetSupportedEntities`, and the guard on the filter. Keeping the three uses tied to one value stops them from drifting apart.

The enhancer locates a finding's recognizer through the metadata key `kRecognizerIdentifierKey`. The engine's built-in recognizers write it, but a caller's recognizer rarely does, so its findings are invisible to context enhancement. Right after each recognizer's `Analyze`, I'll set the identifier on any finding that lacks one, using `recognizer->id()`. I only fetch that id once per recognizer, and only when needed. An identifier the recognizer set itself is left alone. This has to happen before the recognizer's own `EnhanceUsingContext` call and before the engine-level enhancer runs, so both see the stamped findings.

For duplicates, the need is to drop any finding that lies within another finding of the same type whose score is at least its own. Partial overlaps stay. Different types never affect each other. Among equals on one span, the first one stays. Comparing every pair would be simplest, but it is quadratic in the number of findings. Instead I'll sort indices by type, start ascending, end descending, score descending, and finally original index. In that order, anything that can contain a finding comes before it. Then I sweep with an `open` list of kept findings of the current type, pruning those whose end lies before the current start. A finding is dropped if some open one reaches at least its end with at least its score. Dropped findings never need to stay open: whatever contains them also contains anything they would contain, with a score at least as high. A final stable compaction keeps the surviving findings in their original order.

This removal belongs after the enhancer, so that the final scores decide which finding survives. Its position relative to the score threshold doesn't matter. A dropped finding never outscores the one that holds it, so if it would have passed the threshold, its holder passes too. Putting it just before the threshold is still the natural spot. Edge cases include fewer than two results (return early), identical spans with equal scores (the index tiebreak keeps the earlier one), and the type change resetting `open`. The type check compares strings through a pointer into `results`, which is fine because the vector isn't touched during the sweep.

Outside this file, the header needs a declaration and comment for the new free function. The `Analyze` comment should mention the empty-list rule and the identifier stamping. The test helper `FixedRecognizer` needs a way to leave out its identifier and name, so the stamping path can be exercised.

Tests should check four things. An empty list returns the same findings as an unset one. A caller's finding without an identifier gets its recognizer's id and is raised by a nearby context word, but stays unchanged without context words. An identifier the recognizer set itself survives. For merging, cover the same span twice with the higher score kept regardless of position, containment in a higher-scored wider finding, a lower-scored wider finding that must not swallow the narrower one, and different types left untouched.